When loading data from the editor raises warnings about the answer key, the user can only go on to the analysis. They should be able to choose to go back to the editor and correct the key instead. Other windows should reflect that return.

Today `closeEditor` passes the exit to `app_.close_editor` and emits `dataChanged`. The editor window, which is changing alongside, now asks whether to analyse despite the key warnings. If the answer is no, it needs a controller call that puts the application back into editing. I am adding `returnToEditor`, which forwards to `app_.return_to_editor()` and emits `dataChanged`. The close has probably already moved the state along, so views bound to the data must refresh. I still need to check exactly what `return_to_editor` restores.

`editorStartup`, `newDataSet` and `showExampleData` currently call free functions on `app_.state()`. `editorStartup` also calls `refresh_convert_menu` itself. I am moving all three behind `app_` methods so the app object owns the sequencing, probably also to track unsaved changes for `hasUnsavedChanges`. I must make sure `app_.editor_startup()` still refreshes the convert menu. The emitted signals stay as they are. A test should pin down that `returnToEditor` emits `dataChanged` and leaves the data editable, and that `editorStartup` still emits `settingsChanged` and `dataChanged`.